The monthly pension-fund (MNYP) return takes each member's fields from his employee master record as it stands today, not as it stood in the return's month. Suppose a member leaves his fund, or has his relation or turnover code changed, after the month. A return for that earlier month, made or made again later, then shows empty or wrong fund, relation and membership fields. The return should print each member's record as it was in the month being filed. Members who have no master record should still get empty employee fields, as they do now.

Today FillMnypTables runs one joined query per member: the payroll rows of the month with the master data joined. It reads the sums from those rows, then rewinds to the first row. MemberFacts holds a reference to that same DataSet, named rows. So every column in kMemberRecord reads the current Dolgozo fields from the join. That covers the fund percentage, the membership start and end dates, DG_MNYPJOGVKOD, the TAJ and passport number, and the owner name. Inside the loop, DG_MNYPVALKIEG feeds employerPercent the same way. The sums themselves are month-bound because they come from payroll, but the master fields are not. A fund exit or code change made later than the return's month therefore reaches back into that month.

Other lists are getting the same fix with the shared MonthCopies helper from core/MonthCopies.h. The pay slip reader and the wage sheet read current rows, then ask keptFor for employees whose DG_ERVENYKEZD is set. The fund member reader swaps its own employee query for records from MonthCopies. I want the return to go the same way, so that all listings agree on what "the record in the month" means. I won't build a second history lookup here. Here the joined row is already open, and the helper has a row() call that hands back a DataSet for an employee number and a month. That fits better than keptFor, because every kMemberRecord column reads fields from a DataSet.

The plan is this. Build a MonthCopies once per run from the same Database handle that ReadTogether uses, so the copies are read under the same lock and state of the file. To do that I keep the shared_ptr from Database::forName in a local, rather than passing a temporary into ReadTogether. The company code comes from MnypCompanyCode(dm) and the year from the request. For each member I look up copies.row with the member list's SF_DGTORZSSZAM and request.month. MemberFacts then points at that copy instead of the join. I rename its member from rows to employee, because it no longer has to be the payroll join. The owner passed to FillRow and the employerPercent read switch to the same record, so the header rate matches the month too.

The main edge case is a member with no master record. The join returns no rows for him, and today his employee fields come out empty. If a kept copy existed anyway, using it would suddenly fill those fields. So I only use the copy when it exists and the join is not at eof; otherwise I fall back to rows, which keeps the old empty-fields result. When row() returns null, the current record in the join is still right, because nothing changed after the month.

The fee and contribution sums stay computed from the payroll rows as before. Only where the master fields come from changes. I also need to check that MnypCompanyCode produces the same company key that MonthCopies stores copies under, and that request.month is always 1 to 12 by this point. The slip code guards the range explicitly, but I probably rely on the request here. That still needs a look.

Tests should pin down these cases. First, a member whose fund exit or relation code is dated after the return's month prints the old DG_MNYPJOGVKOD, percentages and membership dates. Second, a member without changes prints the current record. Third, a member with no master row still gets empty fields even if a copy exists. Fourth, employerPercent follows the month's record.